The same "hh:mm:ss" run-time formatting is written out three times: in the scenario player's stamps, in the window's event lines and progress label, and in the report and JUnit output. The copies can drift apart. The wanted outcome is one shared way to show a run time, so every place prints the same text.

Right now this file has its own Stamp. It calls snprintf to build "[hh:mm:ss]" from seconds, with hours at least two digits and allowed past 99. The window code has its own Clock with the same format string, and so does the report code that writes ReportText, JUnitXml and CaseName. That makes three identical formatters, and the only difference is the brackets in Stamp. I'm declaring RunClockText next to EventName in the events header, because scenarios write times in that form anyway. Stamp then just wraps the result in brackets, and the other two files call RunClockText directly. Since none of these files uses snprintf any more, the cstdio includes can go.

The output has to stay byte-identical. A test should check 0 → "00:00:00", 3723 → "01:02:03", and a value over 99 hours that keeps all its hour digits. The window matches told lines by their prefix, so a wrongly formatted stamp would probably show an event twice. RunClockText's definition still needs to be written in the events source.